The brute-force comparison tests and the literature-count tests check result files only through the engine's own readers and counts. They never ask whether each stored code actually meets the run's restrictions. They also never look at the h file. A generation bug that writes wrong codes could therefore go unnoticed as long as the counts agree. I want both of these test suites to also have every produced main and h file checked by the independent referee, with any problem reported by code description, file and line.

Today AgainstBruteForce compares the per-dimension counts and the codes against a brute classifier. KnownClassifications compares full-dimension counts and the number of records in the main file with the literature. Both trust the generation's own notion of validity. There is a separate referee with verifyMainFile and verifyHFile. It takes a parsed ResultFile, RunRestrictions and VerifyOptions, and it shares no code with the generation. Running it over the same directory after the existing checks would catch invalid records that the counts cannot reveal. This matters most for the h file, which these tests otherwise never read.

I'll add one helper and call it at the end of both tests. It gets the restrictions via referee::restrictionsOf(requestOf(c, dir)), so the referee sees exactly what the run was asked for. It builds VerifyOptions from defaultEquivalence(c.q) and false; I need to check what that second flag means before settling on it. Then it parses both files, the main one from mainFileName(c, false) and the h file with an "h" suffix, each with its matching RecordKind. Every problem becomes its own ADD_FAILURE rather than an assertion. That way one run lists all bad lines in both files instead of stopping at the first.

The k = 1 case needs care. The referee's header now says the h file holds dimension 1 records when k = 1, not 2..k. The tiny classifications probably include k = 1, so verifyHFile has to accept that or the new check will fail spuriously. A test here pins down that the referee reports no problems for every tiny and literature classification. That makes the two independent paths agree.